The fake cloud services used in tests cannot play the browser side of a desktop sign-in. No fake authorize page takes a loopback redirect and sends the browser back with the accepted code and the caller's state. So the interactive OAuth flow for Box and Drive cannot be exercised end to end. Tests also have no way to drop scripted faults that were never hit, so leftover failures can leak into later steps of a test.

Right now the shared server base only provides helpers like sendFile and cutBody. Each fake service will need the same two things on its authorize page. It must check that the redirect is a loopback URI of the form http://127.0.0.1:PORT followed by nothing or a path. It must also answer with a 302 that carries code and state. I'm putting both in the base as static helpers rather than writing them twice in FakeBox and FakeDrive. The loopback check requires at least one digit after the prefix, and the next character must be the end of the string or a slash. That rejects a missing port and tricks like a trailing host part. The redirect adds '?' or '&' depending on whether the URI already has a query, and both values go through httplib's query encoding, because state comes straight from the client.

Besides that, I'm adding clearFaults. Under the mutex it empties both the exact-path fault list and the prefix fault list, so a test can reset faults it scripted but never met. The declarations go in the header. Tests should pin down these points: a bad client_id or a non-loopback redirect gets a 400; a redirect that already has a query gets '&' joined on; the state comes back unchanged; and after clearFaults, calls that would have failed now succeed.